Finding the first and last begin days that an age reading allows, for a given end day, is slower than it needs to be. Each call first works out the whole window of candidate begin days, even though the calendar estimate it already makes is usually the exact answer. When these lookups run many times, that repeated work adds up. I want the common case answered directly from the estimate whenever it can be trusted, with every result exactly as it is today. Julian calendars and any doubtful case must still get the full search.

Today both `firstBeginDayMeant` and `lastBeginDayMeant` start by calling `beginSearchFor`, which works out the window `[low, high]` of candidate begin days. Only then do they make a calendar guess. The first function takes its guess from `earliestBeginAtMost` and the last from `latestBeginAtLeast`. `lastBeginDayMeant` already returns early when the guess is inside the window, is not below the least, and is either `window.high` or followed by a day that is below the least. `firstBeginDayMeant` passes its guess to `firstTurnedDay`. In both, the window is always built first, and that is the cost I want to avoid when the guess already settles the answer.

To return early I only need to know that the guess lies in the window. In the Gregorian calendar I can tell that without building it. The window's days are those of the months from one before the greatest age's month up to the least age's month, counted back from the end date's month with `monthIndexOf` and `wholeMonths`. They are also clipped to `earliestReadDay()` and `min(endDay, latestReadDay())`. So I'll add a small predicate that compares the guess date's month index against those bounds and checks the guess day against the day limits. It must reproduce exactly what `beginSearchFor` produces, and I still need to read that function to confirm the month range and the clipping match. In a Julian search a calendar switch can move a month's first day, so the month test is unreliable there. The predicate will simply return false and the existing path runs. That costs nothing in correctness.

I'm not caching the window or making `beginSearchFor` cheaper. Its result depends on the end day, the reading and the calendar, so a cache would gain little for varied queries. The guess is already computed and is usually the boundary, so confirming it with one or two age comparisons is the cheaper test. I'll move `beginSearchFor` after the fast check so it is only called on the fallback. I'll also keep the date the guess comes from, because the month test needs it.

For the first begin day the fast path returns when the guess is within the greatest and the day before it is not. With a monotone predicate that makes the guess the first turned day, and being inside the window keeps it at or below `high`. The guess may be `low` itself, with the day before it outside the window. Then the search would still land on the guess, provided `withinGreatest` really is monotone across that edge. The existing least check then decides between the guess and nothing. For the last begin day the fast path requires `belowLeast(guess + 1)`, which is stricter than the existing `guess == window.high` alternative but still sufficient. I'll put the shared return in a `runEndingAtGuess` lambda so both early exits use the same wording.

Nothing here touches the branch that handles readings through `dayRun`. The Julian and fallback behaviour stays as it is. Other callers of `beginSearchFor` are unaffected, since its signature does not change.

Tests should compare the new results against the full search for many end days and readings. They should cover Gregorian and Julian calendars, and guesses that fall in the first or last month of the window. They should include guesses at or near `earliestReadDay`, `latestReadDay` and `endDay`, and readings where least equals greatest. Cases with an empty run, where the answer is no day, matter most. They should also show that a Julian date near a calendar switch still gives the correct answer.